When an SQLite database cannot be opened, the error only repeats SQLite's generic "unable to open database file". It does not say why. The message should also give the operating system's reason, such as permission denied, so users and support can act on it.

Right now makeSqliteBackend reports a failed sqlite3_open_v2 as a CannotOpen error with the Connection class. The message holds the path and sqlite3_errmsg(db), and then the handle is closed. SQLite's text for most open failures is the same generic line, so a missing folder, a permission problem and a path that is not a folder all read alike. SQLite keeps the underlying OS errno, and I can get it with sqlite3_system_errno while the handle still exists, which is before sqlite3_close_v2.

I will append std::strerror of that value in parentheses, decoded with fromLocal8Bit, and leave the engine's message as it is. I need <cstring>. If SQLite could not allocate a handle, db is null, so I guard against that. I treat a cause of 0 as "nothing more to say" and add nothing. A test should make an open fail on an unreadable path and check that the message carries the system's reason. It should also check that a failure with no errno keeps the old text exactly.